Several test sources break the project's formatting rules: long SQL string arguments trail off past the column limit, and continuation lines are aligned under the opening call. A formatter check would flag them. Reflow them into the house style so formatting passes cleanly, and change no behaviour.

In the administration test that checks install_policies() runs only once, the query_value call opens its SQL literal on the same line as the connection argument. The string's continuation is then aligned under that literal, which runs past the column limit. The same pattern shows up in the other test files. There, exec, rows_of and query_value calls carry concatenated SQL literals that overflow. The formatter wants each argument after the first moved to its own line when they do not fit after the open parenthesis. I will follow that layout and not shorten or split the SQL differently, because the point is to match what the formatter produces.

These edits are whitespace, line breaks and splits of string literals only. Adjacent string literals concatenate the same way however they are wrapped. Where a literal is split in two, as with the "if_not_exists => true" case, the joined text stays identical. The expected count of "6" and every query stay exactly as they are. No new test is needed. The proof is that the existing tests still pass and the format check reports nothing.